The warning check marks tree nodes with an error or warning overlay, but the user cannot tell which check flagged a node or why. They have to hunt for the cause. Each marked node should say which check reported it and the reason, with errors listed before warnings. A collapsed node should also carry the reasons of the flagged nodes hidden beneath it.

Today `MarkSubtree` walks the subtree and sets the overlay on a node whose name is listed, compared without regard to case. It also sets it on a collapsed node with listed nodes below. It returns a count and nothing else. The warning checker calls it for the warnings and then the errors. The findings will carry one reason text per listed name, in the same order as the lists, so I can pass those texts in as an optional pointer. That keeps existing callers working. The natural place for the text is the item's tooltip, which Qt already stores on the node. `ClearOverlays` then has to clear the tooltip as well, or stale reasons from an earlier run would linger on the node.

The recursion also needs to report the reasons found below each node. A collapsed ancestor can show them while the returned count stays as it is. So I split the work into a private `MarkWith` that collects reasons into an out-vector. A name may be listed more than once, so I collect every matching reason rather than stopping at the first match. I also drop duplicate lines. Errors are marked second, so putting the new lines ahead of the existing tooltip puts errors first.

`MarkTextOf` exposes the tooltip text. A status-bar display for the current node probably needs hooking up to selection changes. Tests should cover the error-before-warning order, a collapsed parent collecting its children's reasons, and the tooltips being cleared on re-run.